The install test fixture's wait for jobs to drain gives up quietly after a fixed number of polls. On a slow machine that makes it flaky, and when a job really hangs, nothing reports it. The wait should use the suite's shared hang limit and fail the test clearly when it runs out.

Right now `wait_idle` polls `which.map` up to 2000 times, sleeping 10 ms between checks. It then simply returns whether or not the map ever emptied. The test carries on as if every job had finished, so a stuck job shows up later as a confusing failure, or not at all. The bound is also a loop count rather than a time. Other tests in the suite are moving to a shared deadline, `testing_support::k_hang_guard`, so this wait should follow the same approach.

I'll take a `steady_clock` deadline once at the start and keep looping while the map is not empty. Once the deadline has passed, I call `ADD_FAILURE()` with a message saying a job is still under way, and return. I use `ADD_FAILURE` rather than an `ASSERT`, because the function returns void and is called from fixture code, so a non-fatal failure that lets teardown continue fits better. The file now needs `gtest/gtest.h` and must see `k_hang_guard`, which probably comes through a support header I should check is included. Both call sites, the member overload and the static one, go through this one function.